The rule "refuse a text too long for a string field unless the field has its own OnSetText converter, then set the text" is repeated in the field data link, the grid column's pick-list wrap-around and the DB check box. The copies can drift apart. I want one shared place for it so every path behaves the same.

Today TFieldDataLinkGx::SetText, the setRound lambda in TColumnGx::SetNextFieldValue and TCustomDBCheckBoxGx::InternalUpdatePostData each repeat the same two steps. If the field has no OnSetText, they call CheckTextFitsField, and then they call f->SetText. Nothing ties these copies together. A later fix to the rule, such as how OnSetText fields are treated, could land in one place and miss the others. The check box would then quietly keep a cut entry that the data link refuses. I'll add SetFieldTextChecked next to CheckTextFitsField, declare it in the same header with the OnSetText note, and have all three callers use it.

I'm choosing a free function over a link method because the column and the check box work on a bare TField. The SetAsString early return in the data link comes before the text path and stays where it is. Behaviour should not change. A test should show that an over-long text on a plain string field raises EDatabaseError and leaves the value as it was, and that a field with OnSetText still gets the text.